The sources no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, and some one-line function bodies should sit on separate lines. The forecast page generator, the weather banner drawing, the colour blend helper and code across the tests, the loopback server and the picture-marking code are affected. Every file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change: the HTML forecast page, the banner image and all test expectations must stay byte-for-byte the same.

The code is correct, but its layout was written for a wider line limit. In this file, `blend` puts the red and green arguments of `QColor::fromRgbF` on one long line. The "Partly cloudy"/"Sunny" ternary in `weatherBanner` hangs off the end of the `drawText` call. In `forecastPage`, the `QStringLiteral(...).arg(...)` chain is assigned to `page` with the `.arg` oddly indented under a long opening line. The same problem shows up elsewhere: test helpers such as `moment`, `picture` and `decoded`, and `LoopbackServer::proxy`, are one-liners that now belong on separate lines. Some `QTest::newRow` chains, `fitText` and `drawLine` calls also overrun the limit.

I will let the formatter decide every break rather than reflow by hand. Hand edits would drift from what the tool produces, and the check would fail again. For `blend`, that gives one colour channel per line. For the banner, the whole ternary moves onto a continuation line. For `page`, `QStringLiteral(` goes on its own line after the `=`, and `.arg(...)` is indented under it.

The one change that needs a close look is the HTML literal in `forecastPage`. The first line, with the doctype and the title, is too long, so the formatter splits it into two adjacent string literals between "Quendral, NV " and "forecast</title>". Adjacent literals are joined at compile time, so the page stays the same as long as the trailing space remains at the end of the first piece. I'll check that the title still reads "Quendral, NV forecast". The `%1` and `%2` placeholders stay in the later literal pieces, so `.arg` fills them the same way.

Nothing else should move. No logic, constants or strings change, only whitespace and line breaks. A test should confirm that the forecast page bytes and the generated images are unchanged. The existing feed tests that check the forecast page response and the banner GIF probably already cover this, and the camera-wall and inet suites should pass unchanged. Running the formatter over the whole tree should then report no differences. Other files that still violate the rules probably need the same pass.